When the program ends during start-up, its exit status doesn't say why. A cancelled first-run window, a job file handed to the running copy, an error and a refused second start all look alike. Scripts launching the program need success versus failure in the exit status.

Right now the header only exposes QuitAtStart. RunStartup returns false and sets that flag, and main can tell that the program must end but not how. Any exit code main picks is a guess. The start-up itself knows the outcome. checkSingleInstance knows whether HandOver::send succeeded or whether it warned about an already running copy. The first-run path knows whether the operator cancelled. So I want a second inline global, ExitCodeAtStart, beside QuitAtStart. It is 0 for an end that was asked for and 1 for an error or a refused start. A richer return type from RunStartup would also work, but the flag pattern is already there and main reads it the same way.

RunStartup has to reset the code to 0 on entry, just as it resets the flag. The quit helper needs an exit-code parameter defaulting to 1. checkSingleInstance should set the code itself instead of RunStartup calling quit over it. The header comment on RunStartup also needs to mention the new value. Tests should pin down five cases: a cancelled first-run window gives 0, a hand-over gives 0 or 1 depending on the result of send, "already running" gives 1, "open main first" gives 1, and a successful start leaves the code at 0.